The compact writer's fast way of emitting a short, plain string (separator, quotes, text, closing quote, optional colon, all in one append) is written out twice, once in put_string and once in Writer::key. Any later fix or tuning to that output has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single shared source for that emission, with output exactly as it is now for every string, member name and layout.

Today put_string takes the single-append route when the writer is not pretty, plain_prefix covers the whole string, and the length is at most kShort (96). That route reserves s.size() + 4 through emit, writes the compact separator, the quotes and the text via copy_short, and adds a colon when as_key is set. Writer::key repeats the same lambda with the colon hard-coded, because a Name is already checked as plain when it is built. In pretty mode it hands off to put_string. Both copies set after_key_ afterwards. The duplication is the whole problem, so I'll move the lambda into one private helper that takes the text and as_key and sets after_key_ itself. Both callers then use it.

I'm keeping key's compact path out of put_string on purpose. Sending names through put_string would add a plain_prefix scan and the kShort length test. A Name longer than 96 characters would also fall into the escaping path, which would still give correct output but takes separate appends instead of one. Calling the helper directly keeps names on the cheap path whatever their length. That relies on a Name's text never needing escaping, so I'll state that assumption in a comment at the call site. put_string returns right after the helper, and the general path stays as it is: before_value, the UTF-8 check that sets error_ to invalid_message, append_quoted, and ": " or ":" for keys.

The header needs the new private declaration next to put_string. Tests should pin down byte-identical compact output for keys and short string values, including the separators for the first and later members and array elements. They should also cover a name longer than 96 characters in compact mode, the pretty-mode keys, and after_key_ being correct for the value that follows.